The player view owns the one media player, so the engine lives and dies with that widget. The application and main frame can only reach playback through the view, and the view cannot be built around a player it is handed, for example in a test. The player should belong to the application, outlive the view, and be stopped and let go of cleanly when the view closes. The view should follow the current playback state on its own. Its Program Guide action should be callable directly and do nothing while the button is hidden. The view and its guide button should carry stable object names for tests.

Today the view creates its CMediaPlayer with std::make_unique in its constructor and keeps it in m_player. The header orders that member so the player is destroyed, and the engine with it, before the child windows go with the QWidget base. The destructor calls m_player.reset() for the same reason. Anything that needs the player has to go through MediaPlayer() on the view, and the main frame's destructor first checks whether it has a view before stopping playback. Ownership is tied to a widget rather than to the application that actually drives playback.

I'll have the constructor take a CMediaPlayer& and hold a reference. The application supplies it, and the main frame can call m_app.MediaPlayer().Stop() directly. I'm not keeping the unique_ptr and adding an accessor on the side, because that would leave the lifetime problem in place. I also don't want shared ownership. One owner that outlives every view is simpler. MediaPlayer() stays, so callers that go through the view keep working.

Because the view no longer destroys the player, its destructor still has to make the engine let go of the surface before the children are destroyed. I'll call Stop() and then SetVideoWindow(nullptr). I still need to check that SetVideoWindow accepts a null surface and really detaches it. The signal connections to the player use the view as context object, so Qt drops them when the view goes, and a surviving player can't call back into a dead widget. The mouse and key input settings applied in the constructor now stay on the shared player. That is harmless, since the engine should never take input over its picture. The header comment and the removed member comment need rewriting so they say the player belongs to the application.

The guide handler becomes public as ShowGuide, so the main frame, a command or a test can trigger it without a click. Once it can be called directly, it can also be called while the button is hidden. So besides IsUpdating, a negative service and a service the model no longer has, it also returns when m_guideAvailable is false. That keeps the action consistent with what the user can see.

I'll add Follow(const CPlaybackState&), which connects currentServiceChanged to SetService and requestingChanged to ShowBusy. The view then tracks the playing service and shows the busy animation while the box is asked, with no extra wiring in the frame. The channel page gets a matching Follow for streamingServiceChanged. ShowBusy's signature presumably matches requestingChanged's argument, but I'll confirm that when compiling. I'll set the object names "playerView" and "PlayerGuideButton" after layout so a test probe can find the widgets. The main frame's construction of the view must pass the application's player and call Follow with the playback state. I still need to check whether anything else constructs this view.

A test should build the view around a player it owns and destroy the view. It should then check that the player is still usable and was stopped with no video window attached. It should check that ShowGuide emits showGuide only when the guide is available and the service still exists in the model. It should change the current service and requesting flag on a CPlaybackState after Follow and confirm that Service() and the busy display follow. Finally, it should find both widgets by their object names.